The word-reading code and the index-building code each keep their own private copies of the same byte tricks: loading 8 bytes as a word, masking the first n bytes, and finding zero bytes. The index also writes its length masks out by hand twice. These duplicates can drift apart unnoticed. We want a single shared set of these byte helpers that both places use, with no change to which words are read or indexed.

This file defines dictLoad8, dictByteMask, dictZeroBytes, dictZeroBytesApprox and dictUpperCase as plain helpers that sit after dictNextWord. The index file has its own dictIndexLoad8, a dictIndexZeroBytes that uses the same approximate formula as dictZeroBytesApprox, and dictIndexNotLetters. In dictIndexNote and dictIndexBuild it also spells out the m0/m1 masks inline. I am moving the helpers into one header, dict/dictbytes.h, and both files will include it. Keeping the functions here and declaring them elsewhere would also work, but the index would then depend on the word-reading file for unrelated code. The header needs dictNotLetters as well, and the index should call it under that name.

The details that matter are these. dictByteMask(n) returns all ones for n >= 8, which matches the old "length >= 8" branch. The old m1 was 0 when length <= 8, so the new form "length > 8 ? dictByteMask(length - 8) : 0" gives the same result, and length 8 still produces m1 == 0. The index used the approximate zero-byte test, and only the lowest flagged bit feeds countr_zero. So switching it to dictZeroBytesApprox keeps behaviour the same. The exact dictZeroBytes would not be wrong either. Once the helpers live in a header they probably have to be inline so the two files do not define them twice. I still need to check whether any callers here relied on them having external linkage.

For tests, I want to pin down dictByteMask at 0, 7, 8 and 9 or more, and dictNotLetters on '@', 'A', 'Z', '[' and on bytes with the high bit set. I also want to check that index building on a word pool with words of length 2, 3, 8, 9, 15 and 16 gives the same nodes as before.